The test for saving over a file that another program changed is harder to read and maintain than it should be. It sets up its own test base instead of the shared one the other suite files use. It rewrites a file byte by byte with inline code the shared file helpers already cover. It checks the warning only in fragments. Its template case juggles answers and names in an order that hides what is asked. I want it brought in line with the rest of the suite, with the whole warning text, caption, icon and buttons pinned exactly, and with nothing it does not need.

DiskChanges derives from CoreFixture and ::testing::Test directly. The neighbouring suites, Checks, Saving and Templates, are on or moving to the shared CoreTest base or plain helpers and dropping their own gtest include. I'll make DiskChanges a struct on CoreTest like Checks. The comment on savedAndEdited also reads awkwardly ("the save target `name`, a new file written once by the editor"). What the helper does is open a source, save once to `name`, then edit the mass, so I'll say that in one line.

In OnlyChangedBytesAreAskedAbout, the "rewritten with the same bytes" row opens the file, reads it through a comma expression, closes it, reopens it write-only and writes the bytes back. That is just readFile followed by writeFile, and the fixture already has both. writeFile takes a name relative to the fixture's directory, so I'll pass QFileInfo(file).fileName() and include QFileInfo. The row still changes only the file's time on disk, not its content, which is the point of the case. The touch row stays as it is apart from joining the setFileTime call onto one line.

The main test, NoKeepsTheOtherProgramsFileAndTheEditsYesReplacesIt, checks the question with startsWith and contains. Text between the two fragments, and the sentence after "Заменить его?", can change without any test failing. The explanation of what "Нет" does is what the user relies on to avoid losing work, so I'll pin the full text: "Файл " + target + " был изменён другой программой после того, как редактор его прочитал или сохранил.\r\nЗаменить его?\r\n\r\n«Нет» — файл останется как есть, а правки останутся в редакторе: их можно сохранить под другим именем." I'll check it with the isMessage helper along with the caption "Сохранение (Тюнекс)" and the Exclamation icon, and check YesNo buttons separately. I still need to confirm the helper's argument order in the shared test header before relying on it.

The tail of that test types a new mass after the Yes and saves again to show no question follows. That is about the guard being reset after a write. OnlyChangedBytesAreAskedAbout and the guarded-file test probably cover that better, so I'll drop it. Yes is then checked only for what it must do: one question, and the document's mass in the file.

In TheOpenedFileIsGuardedAndATemplateHasNoFile, the new-document setup installs an onModal hook that calls chooserCreate, then calls newCommand. If the shared base offers newDocument(FormState::PorscheChoice), that says the same thing directly. I need to check it leaves the same template loaded. The Save As part then sets Yes, calls saveAsCommand, sets Yes again, sets saveNames, and calls errorsSaveAnyway. The second Yes looks unused, and setting saveNames after saveAsCommand makes it unclear which call consumes the name. I'll give one Yes, set the name before saveAsCommand, and keep the comment that the field check lists the empty fields.

For the tests: the template case should still count zero changed-file questions, and now also exactly one message in total, the field check. That shows a file with no owner is never asked about. The car file must end up with the document and not the other program's bytes. Everywhere else the expectations keep their meaning: No leaves the other program's bytes and the unsaved flag, Save As to a copy still works, Yes overwrites. The stricter checks are the full wording of the question and the single message in the template case.